When I connect to an indicator, or change the device address while connected, the capacity and division of the indicator I had before stay in force. Weights, setpoints and parameter rows can then be shown, saved and sent back at a scale that belongs to a different device. Until the range of the indicator now connected is known, weights must not be shown as if they were scaled, and reading or sending them must be refused with a clear message.

Right now the connect sequence tells every page `connected()`. A page learns a range only through `rangeKnown`, and only when one was found. Nothing clears the range a page or the host stored for the previous indicator. So if `TaksimatBul` fails on the new device, the old format stays in `m_state.weight` and in the pages' copies. Parameter and setpoint reads then convert with it. I want the interface in this header to add a `rangeLost()` hook on `TabPage`, with a default that does nothing. It runs first, before `connected`, so each page drops its weight format and shows values raw until `rangeKnown` arrives. The comment block at the top must record that order, and it must say that without a range the range message appears and weights stay refused.

On `PageHost` I want two more calls. `rangeReady()` answers whether the range is known. If it is not, it tries to read it again, on the open port or by opening it the way `TaksimatBul` does. `refuseWithoutRange()` shows the message. I put these on the host rather than having each page retry, because the host owns the port, the stored range, and the `rangeFound` broadcast. A successful late read then reaches every page. `ParameterPage::read` and `SetpointPage::read` should ask before reading. Other places that show or send weights probably need the same guard and still need a look. Tests should pin down three things: `rangeLost` comes before `connected`, a connect with no range leads to the refusal, and a read that is refused sends nothing.